The battle move code for the priest-type classes (class 10 and 11 moves) picks its sounds by bare numbers: 56 for the walk, 35 for a bounce, 16, 42, 22, 7, 54 and 5 elsewhere. A reader cannot tell what any of them sounds like without looking it up. The same numbers also travel through helper parameters typed as plain integers, where any integer is accepted. I want these moves to refer to sounds by meaningful names, consistent with the rest of the battle code. Every move must play exactly the same effects on the same frames as it does today.

In this file every sound is a literal integer. walk_to_partner calls btl_sound(56) on each two-cell stride while the mover is 9 or more cells from the partner. bounce ends with btl_sound(35). The class 10 and 11 move handlers call btl_sound with 16, 42 and 22. conjure_setup takes an int16_t and puts it into the Opening's sound field. conjured_pieces takes an int16_t and passes it on to conjure_setup. Its callers give it 7 and 54, cls11_move15 gives conjure_setup a 5, and the light fly-away in cls11_move14 also plays 54 every eighth frame. The comment above walk_to_partner even spells out "sound 56".

The shared battle code is moving to a typed sound effect. btl_sound now takes a SoundEffect and treats SFX_NONE as "no sound" instead of "below zero". Opening::sound defaults to SFX_NONE, and hit, try_hit, flinch and take_off all take the enum. A plain integer no longer converts to that parameter implicitly, so this file stops compiling as it stands. Beyond compiling, the point is readability. SFX_FOOTSTEP, SFX_BOUNCE, SFX_SPIRIT_SHOT, SFX_RECOVERY, SFX_HOP, SFX_CONJURE, SFX_INVOKE and SFX_FLASH say what is heard. I could silence the compiler with static_casts around the old numbers, but that keeps the unreadable values and loses the type check. So I replace each literal with its named effect. I also retype the sound parameter of conjure_setup and conjured_pieces to SoundEffect, so the enum runs from the call site straight into Opening without a narrowing hop through int16_t.

I have to be careful with the footstep. Move::footstep chooses SFX_FOOTSTEP_WATER on the water backdrop and only plays while animated. WalkStep now uses SFX_FOOTSTEP as the marker for "call footstep()". walk_to_partner does not go through either path: it calls btl_sound(56) directly, on any backdrop and unconditionally. Routing it through footstep() would look tidier, but it would change behaviour on water and when not animated. So I keep a direct btl_sound(SFX_FOOTSTEP) and only reword the comment to name the effect.

The mapping has to be exact: 56 to footstep, 35 to bounce, 16 to spirit shot, 42 to recovery, 22 to hop, 7 to conjure, 54 to invoke, 5 to flash. The enum values probably equal the old numbers, because snd_play_effect receives the enum directly. I still need to check each enumerator's value in the sound header rather than trust the names. The same applies to the values other move files now use, such as 52, 43, 28 and 44 in the class 20 moves. No caller here passes "none" to conjure_setup, so the sentinel change from -1 to SFX_NONE does not touch these paths. The helpers' defaults in the header, such as SFX_LEAP for take_off, should also be checked to match the old 47.

Beyond this file, any other move file that calls btl_sound, open, hit, try_hit, flinch, take_off or builds an Opening, WalkStep or Rain with a numeric sound needs the same treatment. The compiler should find these once the int overloads are gone. A search for btl_sound( with a digit argument would catch any left over.

A test should pin down that the sound stream does not change. I would run each of cls10_move12 through cls10_move14 and cls11_move12 through cls11_move15 frame by frame with snd_play_effect recorded, and compare the sequence of effect ids and the frames they fire on against the current build. That covers the walk footsteps, the bounce sound in cls11_move15, and the every-eighth-frame invoke hum in cls11_move14. One run on the water backdrop should show the walk-to-partner stride still playing the plain footstep.